The tray icon asks the font for the outlines of its digits on every launch, which is slow and uneven. It should keep those outlines in a per-user cache directory that tests and demos can move like the config and data folders. The tests must never touch the real home.

ConfigPaths currently has helpers only for the config and data homes. Each reads its XDG variable through fromEnv and otherwise uses a fixed fallback suffix. The status item is about to get a glyph outline file, and that file is a cache: it can be rebuilt from the font, and losing it costs nothing. It belongs under XDG_CACHE_HOME, not in the config or data directories. I am adding cacheHome() next to the other two. It follows the same pattern, reading XDG_CACHE_HOME with a "/.cache" fallback. I am not reusing dataHome, because then a user who clears their cache would not clear this file.

The header needs the new declaration with its comment. main builds the glyph cache path as cacheHome() plus "/Voltquill/icon-glyphs.json". The TempHome test helper must also point XDG_CACHE_HOME into its temporary folder, otherwise a test run writes into the real cache. A test should check that with the variable set, the cache file lands under it. While I'm in this file I'm also putting the braces on their own lines to match the reformatting elsewhere.